The peak resident size that a finished child process reports includes memory from the test harness that started it, so it overstates what the program itself uses. Memory checks need figures for the program alone, both its highest resident size so far and its present one, read while it runs.

Right now `Finish` reaps the child with `wait4` and passes `ru_maxrss` back as `Outcome::peakResidentKiB`. That figure also counts the starting process's memory, which the program shares until it executes, so it is too coarse to show what the program itself takes. Linux exposes per-process figures in `/proc/<pid>/status`: `VmHWM` is the highest resident set so far and `VmRSS` the present one. I'll add a const query that takes the field name, finds the line starting with that name and a colon, and parses the number with `std::stol`. That skips the leading whitespace and stops before the " kB" unit. If the file or the field is missing, it returns nothing. Since the figure is gone once the child is reaped, `Finish` goes back to a plain `waitpid` with the same EINTR retry.

Edge cases: the query only works while `pid_` is valid. After `Finish` sets it to -1 the path cannot exist, so it returns nothing. An exited but unreaped child may also have no Vm lines. `peakResidentKiB` comes out of `Outcome`, and whatever reads it needs a look. Tests should pin down that a running child gives both values, with `VmHWM` at least `VmRSS`, and that nothing comes back after `Finish`.